The tray panel is built at application launch even if nobody ever opens it, so start-up pays for constructing it and the process holds the memory for its fonts and images from the beginning. The panel should only be created the first time the popover opens, however it gets shown, and then kept for later openings.

Right now applicationDidFinishLaunching constructs the StashletPopupView, wires terminateRequested, and hands the widget to Popover::setContent, which adds it to the layout at once. The cost comes from building eagerly. I'd rather keep the deferral inside Popover than have the delegate watch shownChanged. So I'll add an overload of setContent that takes a factory and stores it. A private makeContent() runs it once, from show() before the geometry is placed, and also from showEvent, because a desktop restoring the window can call plain QWidget::show() and skip our path. If the factory is set while the popover is already visible, it runs right away. makeContent takes the factory out with std::exchange before calling it, so a factory that itself calls setContent can't recurse or leave a stale factory behind. The widget overload clears any pending factory, which means an explicit widget wins.

The delegate moves the construction and the connect into a lambda and still assigns m_panel there. Any other reader of m_panel needs checking, since it is now null until the first opening, just as content() is. The test should check these things. Nothing is made after construction and posted events, content() is null. The first toggle makes it exactly once and parents it to the popover. Further toggles don't make it again. A separate popover shown through QWidget::show() also gets its content.